The selection-counting class is still called CStatisticsObj. The name is opaque: it does not say that the class tracks which scan items are ticked, hidden or counted. Rename it to something that describes that role, across its header, its implementation and every user, with no change in behaviour.

This header forward-declares CStatisticsObj and passes it by reference to setDeletedOnly. That function hides or shows a category's live records and returns how many the filter now hides. The class actually builds a tree of tally nodes and entries, tracks ticked counts and selected size, and records hidden state per filter. "Statistics object" undersells all of that and reads like an unrelated leftover, so I am naming it SelectionTally. The parameter here is already called tally, so the new name matches how callers already think of it.

This is a pure rename with no aliases kept. The class's header is renamed too, and every includer and forward declaration has to follow, including ScanResults' categoryCount, ExportJob and the print builder. Any remaining mention elsewhere still needs a search. No logic changes, so the main check is that everything builds and the existing tests pass unchanged.